A product count read from the parameter file is not checked against a sane range. When the saved count is outside 0..1000, say 5000 after a corrupt or hand-edited file, it should not be trusted. Initialisation should log an error and fall back to the default single product, so a bad file cannot produce a runaway product list.

The count reaches CProductMgr through its property page. CreatePropertyGroup, run with g_DevicePropertieMap out of collect mode, loads m_UseProductCnt from the "Product" group. Init then builds the products from that member, and probably takes whatever number it finds. I want the check in Init rather than in the property load, because the value arrives through the generic CPropertie mechanism and Init is where it is first used. So right after CreatePropertyGroup the member still reads 5000, and only Init corrects it. When the count is outside 0..1000, Init should log an "[Error]" line, keep the single default product, and reset m_UseProductCnt to 1. Resetting the member means a later save writes a valid value back instead of keeping the bad one.

The test first writes 5000 into the file through a CPropertie saved with LoadSave(false), then builds the manager and its property group. It checks that the raw value loads unchanged, then that after Init the log mentions "[Error]", GetProductCnt() is 1, and m_UseProductCnt is 1. Afterwards it must clear the map items and switch collect mode back on, so later tests do not inherit this state.